Evaluation is slower than it should be on the paths every program uses. Each function call opens a second frame just to run its body. Every set-word goes through the general word-setting routine, even for a function's own locals. Each infix operator after an expression looks up its word's context twice and classifies the operator twice. Calls, assignments and integer arithmetic should cost less, with no change in results, errors or trace output. Separately, an integer followed by an operator at the very end of the code, as in `1 +`, must raise the usual missing-argument error.

Today `call_function` runs a body with `eval_block(body, true)`. That pushes a `kBlockFrame | kInterpreted` frame above the call frame, walks the cells, and then `unwind_last` drops it. The function's arguments and locals are already cells of the call frame. So the body could run on that frame directly: set `stack::arguments` to `stack::top` so each expression starts above the locals, then restore `arguments`, copy the last result into the frame's first cell, and set `top` to `frame + 1`. An empty body has to give unset. If an exit is pending I return false and leave `arguments` above the locals, the same state an open frame would leave. `call_function` already restores its stack mark on return or exit, though I still need to check that every other pending-exit path copes with this.

I don't want two copies of the walk loop, the enter/exit trace reports and the save/restore of `current_code`. So I'll pull the walk into one inline helper that both entry points share. The caller opens the frame, the helper walks, and each entry point does its own cleanup. While doing this, the series head only needs computing when the block is not empty, and I can fold the exit-trace branch into a single restore of `current_code`.

For set-words I'll resolve the target in place where that is clearly allowed. One case is a bound word of a function context during its call, meaning `kValuesOnStack` with a non-zero `data2`, where the value goes to `stack::bottom[data2 - 1 + index]`. The other is a context whose values live in their own buffer, as long as it is not an object. Objects must keep going through `word::set`, probably because they report changes. Unbound words, negative indexes and function contexts between calls also fall through to `word::set`, so its errors and side effects stay where they are.

In the infix look-ahead, the loop checks the binding, reads the context cell, and then `word_value` reads it again. I'll make one lookup that returns the value slot, or null when there is none, and break unless that slot holds an op. `integer_operator` followed by `apply_integer_operator` calls `fast_kind` twice. Instead I'll compute the `FastOp` once and pass it in. I'm also adding `pos + 1 < end` to the fast-path test. Without it, an integer followed by a trailing operator would evaluate a right operand past the end. Skipping the fast path there lets the general call raise the missing-argument error.

Other files move with this work. `call_function` has to switch to the new body evaluator, and its declaration and comment go in the header. Argument fetching is also getting a shortcut for values that evaluate to themselves when no operator can follow, plus a cached descriptor. Those changes touch the same calls but don't depend on this file beyond the new entry point.

Tests should pin down the following:
- A function returns its last expression's value, and an empty body returns unset.
- Locals set inside a function, including under recursion, read back correctly.
- Set-words on object fields still behave as before.
- Set-words on global words still behave as before.
- `return` and `exit` from inside a body leave the stack consistent.
- Integer `+`, `-`, `*` and the comparisons give the same results as before.
- `1 +` at the end of a block raises the missing-argument error.
- With tracing on, the enter, expr, set and exit events still appear for both blocks and function bodies.